Printing wrapped or multi-line text measures the width of the last piece on every line even though the cursor moves to a new line right after. That measurement is wasted work on every line of long print jobs. Printed output and positioning should stay exactly the same.

Today `Line` prints each final piece of a line with `Piece`, which draws the text and then advances `m_x` by `Width(text)`. `NewLine` follows immediately. It moves `m_y` down by `LineHeight()` and probably resets the horizontal position, so the width just added to `m_x` is never used. Measuring text through the font metrics is not free, and paying for it once per printed line adds up.

I'll split the drawing half of `Piece` into its own private `Draw` and declare it in the header. `Piece` becomes `Draw` plus the advance, and `Line` calls `Draw` directly at line ends. I keep `Piece` rather than adding a flag to it, because other callers still need the advance. The guards carry over unchanged, so nothing is drawn for empty text, without ink, or without metrics. I should confirm `NewLine` really resets `m_x`, and that `Width` has no side effects anything relies on. A test should check that output and the position after `Line` match the current behaviour, including across a page break.